When a page sends a large request body to the native side over the bridge transport, the receiving buffer starts small and keeps growing. Each growth copies the bytes again. The buffer is only sized up front when the request carries a Content-Length. Pages cannot set that header, and the engine does not pass it on, so bridge calls from pages never get the up-front sizing. Large payloads from pages should be received without being copied over and over as they arrive.

Today body_buffer preallocates only when the headers report SOUP_ENCODING_CONTENT_LENGTH. It then uses soup_message_headers_get_content_length, bounded below by zero and above by kLargestPreallocation, plus ByteBuffer::kPadding. In every other case it falls back to g_memory_output_stream_new_resizable. Page scripts cannot set Content-Length and the engine does not forward it, so page-originated bodies always take the resizable path. I want the page-script API to send its own length hint under a new bridge header, which I'll call kBodyLengthHeader. I'll pass that name to the scripts through the config object, next to keyHeader.

On the native side I'll move length detection into a small helper. It prefers the real Content-Length when the engine supplies one, then falls back to parsing the hint with g_ascii_strtoull, and returns 0 when neither is present. The hint comes from the page, so I treat it only as a sizing guess. The existing greater-than-zero and below-kLargestPreallocation bounds still gate it. A value with no leading digits parses to 0 and falls back to the resizable stream. A wrong value only affects the first allocation, because the stream still reallocates as needed. The page-scripts test must now expect lengthHeader in the config JSON. The JS side that sets the header probably also needs a look.